User presets have a maximum file size. A preset file that is exactly that size should still load, and only a file at least one byte larger should be refused. The reader's behaviour at that exact boundary needs checking and pinning down, so that a valid preset sitting right at the limit is never rejected and the cutoff cannot silently drift.

readUserPresetFile turns away files above maxPresetFileBytes before parsing them, and the refusal message mentions the file being larger. What I still need to check is the comparison itself. If it is written as "at or above the limit" instead of "above it", a file of exactly maxPresetFileBytes is refused. That would be an off-by-one that nothing catches today. The rule I want is that the limit counts its last byte. If the check is wrong I'll correct it in the reader, not move the constant, because the editor tests already build oversized comments from maxPresetFileBytes and depend on what it means.

The test has to produce files of an exact byte length, so I'll pad a real preset document. I take documentText for a preset named "sized" and put an XML comment of 'x' characters just before the <PARAMS root. The padding length is the target size minus the comment frame, the "<!--  -->" plus CRLF, and minus the text's UTF-8 byte count. After writing, I assert that file.getSize() equals the intended size so the arithmetic can't slip. A file at the limit must load, and its name must come back as "sized". A file at limit+1 must fail with a message containing "larger", and its document must stay nullptr, which shows nothing was loaded from it.